Every camera's motion detection is tuned by values built into the program. The pixel-change threshold is a fixed 30. There is no way to ignore parts of a camera's picture, such as a street or a tree, and no way to set the smallest region that counts. A sudden lighting change is not suppressed, and nothing is ignored while the camera settles at start. Users want these set in config.cfg: THRESHOLD, MINSIZE, LIGHTSWITCH, WARMUP, and a mask image per camera (MASK0..MASK9). With none of them set, detection should behave exactly as it does now. A mask that cannot be read should be reported, and that camera should keep running unmasked.

Right now the worker passes the constant kMotionThreshold (30) to services.countMotion, and the detector never gets any controls. WorkerConfigFromSettings copies the SettingsRecord and only reads MINFREEMB. The detector header is gaining DetectorControls (mask, minSize, lightSwitchPercent, warmupFrames), MotionDetector::SetControls and ReadMotionMask. What's missing is the worker side: reading the keys and handing them to each camera's detector.

I'll parse everything once, in WorkerConfigFromSettings, into the new WorkerConfig fields. THRESHOLD defaults to 30 and is clamped to 0..255, since it's an 8-bit difference. MINSIZE defaults to 50, matching the detector default, and is kept non-negative. LIGHTSWITCH is clamped to 0..100 because it's a percent. WARMUP is floored at 0. The masks are per camera, so I'll store the file names MASK0..MASK9 in an array of 10 and read the image in the worker, not at config time. The error then names the right camera, and the file is read by the thread that uses it.

In RunWorker, after the window is opened and before the frame loop, SetUpDetector copies the shared controls, loads the slot's mask if a name is set, and calls SetControls. An empty Mat from ReadMotionMask means the file is unreadable. I'll report that and go on unmasked rather than stopping the camera. The call is wrapped in Guarded like its neighbours, so a throw inside can't kill the thread. One thing still needs a look: a stream coming back after a gap should probably call Restart so the warm-up runs again. That belongs wherever reconnects are handled.

Tests should pin several things. With no keys set, the defaults must reproduce the old behaviour: threshold 30, minSize 50, the other controls off. Out-of-range values must clamp. An unreadable mask must give a report and a camera that still runs. The detector tests also need to show that the fast and straight paths agree with every control on.